The driver link's job handling is one large runner. It picks the next input, hands it to KORA1, watches KORA1's exchange files, and files the result or the error. The tests reach all of that through a single `jobs()` object, using accessors like the current input, the paper-out flag and the idle tick count. That makes each concern hard to read, change or test on its own.

The wanted outcome is for each stage to be exercised directly. The job's observable status should be readable as one consistent view. Behaviour must not change: file selection, hand-off, monitor codes and filing names all stay exactly as they are today.

Today `JobRunner` carries everything. The choice of input is `FindNewestFile`, with its reserved-name, own-work-file, prefix and AdHoc rules. The hand-off is `SendFileToKora1`, polling is `MonitorKora1`, filing is `HandleKora1Output` and `HandleKora1Error`, and the retrying delete is `SubKillFile`. On top of those sit small getters such as `CurrentInput`, `PaperOut` and `IdleTicks`. The selection code already reads like its own unit, yet it lives as `JobRunner` methods and touches `fs_`, `set_`, `events_`, `host_` and `result_` directly. Each new concern grows the same class, and the tests end up poking at whatever getter happens to exist.

I am splitting the runner along the stages it already has. Selection becomes `InputSelection`, filing becomes `JobFiling`, and the hand-off and the monitor each get their own piece. Shared resources move into one link object that every part holds as `link_`: file system, settings, host, events, the result text with `ShowResult`, and `KillFile`. I prefer this to one base class with many virtual hooks, and to passing half a dozen references into every part. The state really is shared. `result_` is written by selection when it refuses a link and is read by the monitor and the filing. One owner keeps that straightforward.

For reading state I am replacing the scattered getters with a single `Snapshot()` on the runner, exposing `input`, `paperOut` and `idleTicks`. One value read at once is easier to reason about than three calls that could straddle a tick. The paper-out flag is the case to watch. The monitor sets it on a "Fine Carta" report and clears it when `FINESCO` arrives. Filing also sets it when an AdHoc error report says "COVER APERTO", and the report is left in place for the monitor. Both writers have to land in the state that the snapshot reads, or `PaperOutHoldsTheJobUntilKora1Resumes` and the error-filing test will diverge.

Another edge case is the failed Itineris hand-off. After `SendFileToKora1` returns false, the snapshot must still name the input as the current one, because that is what the error filing works from. The lower-level hooks the tests need, `SetExchangePaths` and the link's `SubKillFile`, should not become public API on the runner. I will reach them through the existing test `Probe`, as `Probe::SetExchangePaths(d())` and `Probe::Link(d())`. The fixture then gains `selection()`, `handOff()`, `monitor()` and `filing()` accessors alongside `jobs()`.

Beyond this test file, the cycle tests switch to `Snapshot()`, and the selection source moves onto `InputSelection` with `link_.` in place of the member fields. Anything else that calls the old getters, probably the UI status code and the scheduler tick, still needs a look so it compiles against the new shape.

The tests should pin down that nothing observable moved. Selection still rejects reserved, own and foreign names, counts letter case in the extension, applies the prefix, and skips SR_OUT.TXT under AdHoc. Every layout still produces its job and start signal. Monitor codes and the one-per-hold paper-out copy are unchanged. Output and error filing names and extensions are unchanged, including the ".Rep" codes. `SubKillFile` still succeeds after 19 failures at 500 ms each and gives up at 20. The assertions stay the same; only the object each call goes through changes.